Running an immediate filter from the Filter menu, or Auto Enhance, currently blocks the interface behind a busy cursor until the filter finishes. On large images that freezes the editor and gives the user no way to stop. Menu filters should instead run in the background, show progress and be cancellable. A cancelled run should leave the layer and the history untouched.

Today runFilterNow does everything in one call. It lends the layer's canvas to the run, calls runFilter, then writes the result back, composites, pushes history and toasts. The menu commands wrap applyFilter or autoEnhance in busy(), so all of it happens on the interface thread. I'm splitting runFilterNow into two halves. prepareRun builds the FilterRun from a copy of the canvas instead of moving it out. commitRun installs the outcome. The synchronous path keeps lending the pixels. A new runFilterTask does the work half in a background task, and its finish step commits. Because the layer is never emptied during the background run, cancelling needs no restore. I simply never call finish.

The menu wiring in MainWindow switches to runFilterTask. Content-aware fill stays behind busy(). The dialog tests now have to wait for tasks().idle(). The new unit test defers the task and checks that the canvas is unchanged before finish. It then runs the task both cancelled and not, and checks the pixels and that exactly one history entry appears only on completion.